The project mixes two naming styles for constants: the ID3v1 tag's widths and sizes, caption strings and timer values use a "k" prefix in some places, while newer code wants upper-case names with underscores. The tag-editing form code still refers to the old names. That makes the code harder to read and review, and it leaves no single rule to follow. Every constant should follow one convention, so that the tag field limits, error captions and other fixed values read the same way everywhere.

The tag-editing form code limits each line edit with a Latin-1 validator and a maximum length. The year field gets Id3v1Tag::kYearWidth and the others get kTextWidth. copyInto passes the same widths to toLatin1 for title, artist, album, year and comment. writeTagFromFields reports a write failure under kTagErrorCaption. The header now spells these Id3v1Tag::TEXT_WIDTH, YEAR_WIDTH and TAG_SIZE, so every use here has to move to the new names or the form stops compiling.

I am only renaming. The values do not change, so the field limits stay exactly what they are. I could keep the old names as aliases during a transition, but that would keep two spellings alive, which is the problem I am trying to remove. A clean rename lets the compiler find every leftover use.

The caption constant is probably defined in this file's anonymous namespace or in a shared header. Wherever it lives, it has to become TAG_ERROR_CAPTION, and I still need to check where that is. The other renames, such as TRAY_TIP_LENGTH and TIMER_PERIOD_MS in the player dialog, touch different files and follow the same rule. No new test is needed for behaviour. The existing tests that check the maximum lengths (30 for text, 4 for year) and the copying into the tag's char arrays should pass unchanged, once any test code that names the old constants is updated too.